The BMP codec can decode and encode, but it has no entry point that fits the codec registry. A loaded BMP leaves the parameter set undescribed: size, depth, resolution, header version, compression and palette are not filled in. Saving also ignores those parameters. The parameter set should drive BMP reading and writing, so that a file loads and saves with its settings intact.

Right now `DecodeBmp` fills a `TBmpFileInfo` and `EncodeBmp` takes a `TBmpWriteOptions`. Nothing translates between those structs and `TIOParamsVals`, which is what the registry works with. So I am adding a thin reader that wraps `DecodeBmp` and a matching writer in the encoder file, and declaring both in the header. That means the header now has to include `io_params_vals.h`. I am keeping the adapters separate rather than making the decoder take params directly, so the core codec stays independent of the params type.

For reading, the awkward case is a partial failure. If the header is rejected, `info.width` stays 0 because `DecodeBmp` resets `info` first. In that case I return the status and leave params untouched. If decoding fails later, the header fields are still copied over. Header kinds map to `BMP_VERSION`: both Windows kinds read back as `ioBMP_BM3`, and only the OS/2 kinds keep their own values. On write, the palette is copied into `COLORMAP` only on `Ok` and only when it is non-empty. Tests should check a rejected header, the version mapping and a palette round trip.